A chat-history search running on a worker thread holds the store's lock for its whole statement. While it runs, the UI thread cannot store incoming messages, and closing the store on exit waits until the whole chat has been read. Searches should not block writes. They should be cancellable, and Close should stop them.

Today SearchRecords takes store->db.lock() and steps its statement on the same connection that InsertRecord and the other writers use. A long search over a big chat therefore stalls every write behind it. Close waits too, because it goes through the same connection. I want searches to read through a second DateDbConnection, reader, held in the Store. Under the write-ahead log, one reader and one writer can run side by side. I am not narrowing the existing lock or splitting the loop, because either way the search would still share db's handle. In the store file, the Store constructor now builds reader with kLogSource and empty arguments. Open sets an atomic readable flag once db opens successfully. Close clears that flag before closing db, then closes reader.

The search side opens reader lazily, and only while readable is set, so a search after Close neither reads the file nor reopens it. Searches take db's lock only to read the agent id, before they take reader's lock, so neither lock ever waits inside the other. A CancelWatch on the reader polls both the caller's cancelled callback and readable. A search that is given up returns kSqliteInterrupt with empty rows, and that result is not logged as a failure. Tests should pin down three things. First, an insert succeeds while a search is parked inside its statement. Second, a cancelled search or a search after Close returns nonzero with no rows, and after Close InsertRecord fails as well. Third, closing the store from another object on the same file stops a search that is under way.